Turning linear float renders into 8-bit sRGB for display or saving is slow. Each colour sample is sent through the sRGB formula one at a time, and this cost is paid on every pixel of large float RGB and RGBA images. The work is wanted faster, and the bytes must stay exactly as they are now: the same rounding, NaN and negatives still giving 0, and values at or above the top still giving 255. This matters because the conversion runs on every render that is previewed or written out.

Today ColourFromView builds a new RGBA8 buffer by calling PixelToRgba8 for every pixel. For float samples that goes through FloatToInteger, which for colour channels calls EncodeSrgb, a power function, and then clips and rounds. Doing that once per channel per pixel is the main cost when the source is a 32-bit float RGB(A) render. For 8-bit output the result is only one of 256 bytes, so a precomputed lookup keyed on the float should give identical results far more cheaply. I plan to put that lookup in an SrgbBytes object, with a Byte(float) method and a ByFormula reference, and get it through SrgbBytes::Get().

In ColourFromView I add a fast path for kFloat32 views that have at least 3 channels. For those I read each pixel's floats straight from view.Row(y) using memcpy, which avoids alignment trouble, and send R, G and B through the table. Alpha is not colour, so it keeps going through FloatToInteger(p[3], false, 255), and 3-channel images get 255. Every other type keeps the PixelToRgba8 loop. I also route FloatToInteger itself through the table when it encodes colour to 255 and the double is exactly representable as a float. The exactness check matters because a double that falls between floats would round to a different float and might land on a different byte. Anything else still takes the formula.

The table has to match the formula exactly, including floats right at each step between bytes, so the test checks both. It compares Byte against ByFormula at a stride through all positive floats below 1.5, finds every byte step below 1.0 by bisection, and checks 40 floats on each side of it. It also requires at least 255 steps and checks NaN → 0, −1 → 0 and infinity → 255. The existing ColourFromView test, with 0.21586 giving 128 and NaN giving 0, should still pass unchanged.